The analytics utility layer has no way to answer some small questions other code keeps working out by hand. Is a canvas orientation string landscape, and which side? What are the screen bounds for an orientation? What number, if any, does a string hold? How do you detach a view without first checking it for null? Orientation matching should ignore case and treat a missing value as not landscape. Bad or missing numeric strings should give null. These behaviours should be pinned by tests so callers can rely on them.

Orientation strings reach the analytics code in mixed case, for example "LANDSCAPELEFT", "landscaperight" or "landscapeRight". Each caller probably compares them ad hoc, which makes it easy to miss a casing variant or crash on a nil string. I want single helpers on TallyUtil. canvasInLandscape accepts either landscape side. canvasInLandscapeLeft and canvasInLandscapeRight match only their own side. All three compare case-insensitively and return false for nullptr. screenBounds builds on them: portrait gives a 320×480 rect at the origin, and landscape swaps the dimensions to 480×320.

For numbers, convertStrToNum should give back an NSNumber for a parseable string such as "42.5". It should give null for a non-numeric string like "forty" and for a null input, so callers can test the result instead of getting a silent zero. Returning null rather than a default number is the key choice. Otherwise analytics fields could record zeros that were never sent. removeViewFromSuperview should detach a child from its parent and accept nullptr without doing anything. Callers can then drop their own guards.

The helpers themselves live outside this test file and still need writing and exporting. The test file needs the NSNumber and UIView headers so it can call doubleValue and build a parent/child view pair. The test should pin down several things: case-insensitive matching in both directions, left versus right not being confused, nil giving false, the exact portrait and landscape rects via CGRectEqualToRect, the parsed value via EXPECT_DOUBLE_EQ, null for non-numeric and null input, a null superview after removal, and no crash when removing nullptr.